In the Qt editor test helpers, TempDir builds its folder name from nothing but the name a test passes in. It wipes whatever is already at that path and never deletes the folder afterwards. Two runs at once can clobber each other's files, and every run leaves folders behind in the temp directory. The wanted behaviour is that each call hands back a fresh, empty folder of its own, and the folder is gone once the test that asked for it ends.

Today TempDir in the editor Qt helpers builds temp_directory_path() / "tavir_editqt_" + name. It calls remove_all on that path, recreates it and returns it, and nothing ever cleans up. The other test suites are being moved onto a shared ScratchFolder type that owns a unique folder and removes it on destruction, so I want this helper to use it too. The catch is that TempDir returns a bare path and callers keep only that path. No object can live in the caller's scope to do the cleanup. I don't want to change every call site, so each ScratchFolder goes into a function-local static vector held in TestFolders(). The path of the newest one is returned. A second call with the same name now yields a different folder rather than wiping the first, and I need to check that no test relies on the old shared-path behaviour.

The vector needs emptying at the end of each test. EditorFixture is where that belongs, so its destructor clears TestFolders(). Any TempDir calls made outside that fixture would leave folders alive until the static is destroyed at exit, which is probably acceptable, but it is worth a look. A test should check that two calls with one name give distinct, existing, empty folders, and that those folders are gone after the fixture is torn down.